When the server answers a new message with an error frame, the client cannot tell a refusal that no retry would fix (text too long, unknown recipient, attachment not supported, malformed content or reply target) from other errors. Such messages should fail instead of being resent.

Today the protocol helpers read refusals only for logins: loginRetryAfterSecs pulls a wait out of "Too many failed logins" and gives -1 for anything else. Nothing classifies an "error" frame that answers a sent message. With the outbox reworked to keep only local ids and to drop entries through a takeFailed predicate, the session needs a plain way to decide that a refusal is final. I add a free function beside loginRetryAfterSecs that checks whether the error text starts with one of a fixed set of server prefixes, such as "Message text is longer than" and "Unknown recipient". A prefix match is enough because the server puts details after these phrases, and a fixed table keeps the wording in one place.

Any text not in the table counts as retryable, so an unknown error still gets resent. Tests should pin each prefix as a refusal, text that merely contains a prefix further in as not one, and an empty string as false.